Printed forms 110 and 210 come out today as a plain list of numbered lines spread over pages. Users want each form printed as a single page laid out like the official form. The installation must also carry whatever script draws that shared page, so the tests should expect it to be installed.

The installation test in this file checks two things. Each installed script must match its source under data/scripts byte for byte. A fixed set of names must also be present: the two form scripts VKIMRTJR and VKIMRTNT, plus VKHEADER.VK and VKCABEZA.VK for the report header and title. The forms are being redone as one page laid out like the official form, and both forms share that page through a new script, VKFORMUL.VK. The byte comparison will already cover the new file once it is carried, but only if it is carried. So I add it to the required names, which makes the test fail if the installation leaves it out.

The form-script fixture has to install VKFORMUL.VK next to the header scripts, at the top level and not under FORMS. The install test needs a matching check that the file appears in the folder. The print-form expectations also change: values are matched after their box number with separators, and form 110 comes out as 1 page instead of 2. The list is now long, so I split the loop over two lines.